Live translation currently hears everything the machine plays: music, notification sounds and other applications all end up in the transcript next to the call. Users want to choose what is captured. The choices are all system audio (today's behaviour and the default), only the application running the call, or one named application. The choice has to be saved with the other settings and read back correctly. A hand-edited or corrupted store must never leave capture in a broken state. Anything unusable should fall back to capturing all system audio.

The settings store already validates each key as it loads. Usable values are taken, and anything else falls back to its default, as with a number given for serverURL. Nothing in it describes what capture listens to yet. I am adding a captureScope string to the settings alongside selectedLanguage, maxTranslationLines and paragraphSilenceGap. It defaults to "system" so existing users keep the current behaviour. The capture service also gains setCaptureScope. The view model probably passes the stored scope on when listening starts, and it reports a captureStatus such as "Waiting for Teams…" or "Capturing: music".

I am keeping the scope as a single string with three forms: "system", "callApp", and "app:" followed by an executable name. I prefer that to a separate enum plus an application field. It persists as one JSON value, and the capture side can turn it into a set of executable names with applicationsOf. That makes validation the part that needs care. Matching is exact, so "CallApp" is rejected rather than folded to lower case. "app:" with nothing after it names nothing. A path such as "app:/usr/bin/vlc" is not an executable name as the sound server knows it, so it is rejected too. Any other word, like "window", or a non-string such as the number 1, also falls back to "system". Falling back is better than keeping a scope that could never match and would leave capture silent.

The tests need to pin down four things. The default is "system". The two valid non-system forms load as written. Each malformed case above loads as "system". A written value such as "app:music" survives a save-and-reload round trip. The capture fake also needs a captureScope field and a way to report an application starting and stopping playback, so the view model's status text can be exercised.